A line's traffic can reach only one TrafficLog today. Now that programs without a window talk to the projector, traffic has to go to the line's log file and also to anyone watching it live, such as a service that reports figures. Each of them should see every send, failed send and receipt, in a predictable order.

The TrafficLog interface has three hooks: sent, sendFailed and received. Wherever a line takes a log, it probably holds a single pointer. That works for the windowed program, which probably keeps one log file, but a headless program also wants a live watcher. It is tempting to give each line a list of logs, but then every owner of a line would have to change. A small final TrafficLog that forwards to the logs it holds plugs in where one log already goes. It calls them in the order they were added, so the file hears a line before the watcher does when it is added first. add, remove and empty are enough for this. remove uses std::erase, which drops every copy of a pointer added twice. Removing from inside a callback would invalidate the loop, so that needs a look wherever watchers detach.

It needs the vector header. The call sites that currently take one log still need a look to see where the fanout gets built. A test should pin down a few things: all three hooks reach every log in the order the logs were added, a log that has been removed hears nothing more, and empty reports correctly both after adds and after removals.